The JPEG and PNG row readers each keep their own copy of the "stop after a failure or after the last row" rule that the readRow contract promises. The two copies can drift apart. That rule should live in one place, so every format keeps the promise the same way.

Right now JpegRows::readRow and PngRows::readRow both check `failed || rowsRead >= height`. Each then decodes a row, stores the result in its own `failed` flag and increments its own `rowsRead`. The PictureRows header comments that after a false answer every later call answers false, but nothing in the base class enforces this. Every format has to repeat it. I plan to make readRow a non-virtual function on PictureRows that owns a private `failed` flag and a protected `rowsRead`. It will call a new protected virtual `decodeRow` that does only the format work.

I'm not adding a helper that each subclass would have to remember to call, because forgetting it is exactly the risk I'm removing. `rowsRead` stays protected because the PNG interlaced path indexes `whole` by it. Because `failed` becomes private, readHeader in both formats can no longer set it. JPEG now returns early when start fails, and PNG just returns its result. A test should check that a broken row makes later reads return false, and that reading past `height` returns false.